The block table shows how each CU and PU is coded, but not what any of it costs in bits, and there is no way to see the intermediate pictures of the decode. I want each CU's bits, split into prediction data and residual, in the table, the CSV/JSON output of `cus` and the exported CSV. I also want a heat map of bits per pixel and a way to view the decoding stages, such as the residual or the picture before and after deblocking, at a chosen gain. This shows where a stream spends its bits and what each decoding step contributes.

At present `blockColumns` stops at `cbf_cr`, and a `BlockRow` only carries syntax: partitioning, modes, vectors, CBFs. The `cus` command prints `listBlocks` of the picture the navigator decodes, and the tests compare its output with exactly that. Nothing in the decode records how many bits each CU consumed, and nothing keeps the prediction, residual or pre- and post-filter pictures once reconstruction is done. So no cost view can be derived from what the table holds today.

I plan to get the counts from a decode of the wanted picture that records them, not from the navigator's ordinary decode. Counting bits and keeping stage planes on every navigation step would slow down plain browsing for a view most users never open. An on-demand decode of one POC, returning the blocks with bits and optionally the stages, keeps that cost off the normal path. The window can ask for it only when the bits map or the stage view is showing. Export and the CLI can run it themselves when no such record exists yet.

`listBlocks` fills the bits from the picture's analysis record, and it needs care there. Records are reused, so a stale record can still hang off a picture. Bits should be filled only when the record's picture and POC match and bits counting was on. Otherwise a later picture would inherit numbers that belong to an earlier one. Only CU rows get bits, because PU and TU rows have nothing meaningful to split. Bits spent at CTU level, such as SAO parameters, end-of-slice flags and start codes, belong to no CU. The CU total therefore stays at or below the picture's bits, though close to it. In CSV and JSON I print the values with two decimals, so `bits` can differ from `bits_pred + bits_resid` by a rounding step.

The bits heat map needs a log scale. Costs range from near zero in a well-predicted area to many bits per pixel in textured intra blocks, and a linear ramp would flatten all but the worst blocks. The legend should state "bits/pixel (log scale)", and the value text should read in bits/pixel. Blocks read without a recorded decode must leave the map empty (NaN), not show zeros that look like free blocks. The stage display shows signed planes such as the residual around mid-grey: 128 plus the gain times the value, clamped to 0–255. The difference between two stages uses the same formula, and `Count` as the second stage means the stage itself with no subtraction.

Elsewhere, the app tests expect the trailing empty fields on PU rows and parse the CU's bits. The analysis tools need to wire up the stage view and build the bits map from its record. Exporting has to fall back to a counting decode when no record exists.

In this file, the tests should pin several things. The new CSV header. `cus --csv` equal to the analysed blocks of POC 1. JSON bits present exactly on CU rows, with the parts summing to within 0.011. On the fixture, every CU should have bits, with prediction above zero and residual at or above zero, and the CUs should tile the 128x64 picture. The intra picture should cost between 0.1 and 8 bits per pixel. The panned picture should cost under a quarter of that. CU bits should lie between 90% and 100% of the picture's bits, and no non-CU row should have bits. The legend should use the log scale, with the geometric mean of its range falling at ramp 0.5. For the stages, all three components should be present, the gain formula should hold exactly, and a stage less itself should be flat 128. `Final` with `Count` at gain 1 should return the raw plane, and asking for POC 9 should report that it was not found.